The game window drives play through a single Player object, and the input gate replays held clicks and keys by watching its own busy flag and a zero-delay timer. That means pacing, speed, and holding input are each managed in separate places. We want one game runner, driven by a frame loop, that decides what is busy, what is offered and when held input gets its turn. The tests should check state through that runner and should not rely on a keypress taking effect synchronously before the caption is read.

Today GameWindow owns a Player that is built from the view and the window. Buttons and clicks call player_.run. InputGate keeps its own busy_ flag, set through setBusy. When the flag clears it schedules a zero-delay replay that drains a deque of held events. The tests reach into game->window.player() for offers, timeline, busy and setSpeed. So the notion of "busy" and the queue of held input live apart from the thing that actually sequences the game. A held click's turn is settled by a timer firing, not by the game's own progression.

I'm moving that sequencing into a GameRunner owned by a FrameLoop, which GameWindow constructs first so the view can come from it. InputGate now takes the runner. It asks runner_.busy() and runner_.halted() directly, and hands each held item to the runner by a running id. The runner later calls replay(item), which looks the entry up in a map. While replaying, the gate lets through whatever the replayed item starts, so a replayed click is not held again behind itself. Giving the runner the ordering is better than keeping the old timer approach, because the runner is the only thing that knows when a turn truly ends.

In the tests, player() becomes runner(), and the busy, offers, timeline and setSpeed calls go through it. In the keyboard focus test, a Space or Return keypress may now only queue work for the frame loop rather than finishing inside keyClick. So I add game->waitUntilIdle() before each caption check. That helper still needs a look in the test harness, to confirm it pumps the loop until the runner is idle. The held-click test keeps its timing. Busy is checked at 50 ms, StartOver is clicked while busy, and QTRY_VERIFY waits for not busy. A further 50 ms wait then gives the held click its turn, and the final caption and visible buttons must match.

Edge cases: a button hidden before its held click is replayed must not receive the click, and a replay id that is no longer in the map must be ignored. The tests should pin down that held input replays in order after busy ends. They should also confirm that the timeline's nominalNs still matches the rehearsal at every step.